When I right-click a cell in the point table that isn't part of the current selection, the context menu acts on whatever was selected before rather than on the cell I clicked. Right-clicking should pick the cell under the pointer. If I right-click inside an existing selection, that selection should stay as it is, so menu commands apply to it.

The point table grid already handles GN_MOUSEUP through OnMouseUpGrid, which is probably where the right-button release leads to the pane's context menu. Nothing reacts to the button going down, so a right-click leaves the selection untouched and the menu acts on stale cells. The fix is to reflect GN_MOUSEDOWN into a new OnMouseDownGrid and move the selection there. Doing it on the press means the selection is settled before the release opens the menu. Doing it inside the mouse-up handler would tie selection to menu display and could run after the menu reads the selection. The handler returns FALSE, like the existing ones, so the notification still reaches the parent.

Edge cases: I act only for GMB_RIGHT, and I ignore the fixed header rows (row below kFixedRows) and column 0, so headers never steal the selection. GetSelection can report its corners in either order, so I normalize with std::min and std::max before the containment test. If GetSelection fails, I treat the click as outside and select the clicked cell. The header needs the afx_msg declaration. A test should cover three cases: right-clicking outside a multi-cell selection selects just that cell, right-clicking inside it keeps the range, and right-clicking a header or a left-click changes nothing.